The report preview window's source does not follow the formatting style the rest of the report engine is being brought into line with. Some statements run past the column limit: the window title, the save-file dialog call and the warning shown when a PDF cannot be written. The keyboard handler also packs each case label, call and return onto a single line. I want the file to look the way the project's formatter would leave it, with no change in behaviour, so that future diffs stay small and readable and a formatting check can pass cleanly.

Today `PreviewWindow` does three things in a shape the formatter would reject. The constructor sets the title with a ternary that builds "Vorschau" or "Vorschau – " plus the title, all on one overlong line. `keyPressEvent` maps PageDown, PageUp, Home and End to `ShowPage` calls, each written as `case …: ShowPage(…); return;` on one line, with the default forwarding to `QDialog::keyPressEvent`. `SaveAsPdf` aligns the continuation arguments of `QFileDialog::getSaveFileName` and `QMessageBox::warning` under the opening parenthesis, which pushes those lines too wide. The same reflow is happening across the report engine: case labels broken out in `ReportJob::ChosenTarget`, wrapped calls in the layout code, re-indented access specifiers, and a reordered include block in the export test. So the target style is set project-wide, not chosen per file.

My approach is to let the formatter's rules decide everything rather than hand-tune. The ternary in the title breaks before the colon and aligns it with the question mark. Long calls break right after the opening parenthesis and put the arguments on an indented continuation line. Where the translated message string is itself long, it gets a line of its own. Each case label gets its statement and `return` on separate, indented lines. I keep the default branch with no `break`, as it is now. It is the last label, so nothing falls through.

The risk is only accidental edits inside the strings. The German texts with the typographic quotes „%1“, the en dash in the title and the `.pdf` suffix check must come out byte-for-byte identical. No logic moves: page clamping stays in `ShowPage`, and the early return on an empty path stays where it is. No new test is needed. The existing preview and export tests should still build and behave the same, and a formatter check over the file should report no differences.